The Linux drive backend keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. Other platform code that opens descriptors cannot reuse it. The descriptor-owning helper should live in one shared place so every backend closes handles the same way.

Right now this file defines a file-local UniqueFd in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). That is fine for this one file, but any other platform code that needs the same guarantee would have to copy the class. Copies would drift, for example if one of them gains move support or a release method and the others do not. I am moving the wrapper into a shared platform header, platform/UniqueFd.h, and including it here in place of the local definition. That way the existing call sites in this file keep using the name UniqueFd unchanged.

The shared version has to stay compatible with how this file uses it. It needs an explicit int constructor, it must close only non-negative descriptors, and it must keep get(). Whether it lands in this same namespace, or this file needs a using-declaration to find it, still needs a check. Tests should confirm that the destructor closes a valid descriptor, that -1 is left alone, and that copying does not compile.